The emulator only takes Master System and Game Gear cartridge images. SG-1000 and SC-3000 images (.sg, .sc) should load and run as well. Their chips come in 8 KB sizes, so the image is all program, with no copier header, and it often does not fill a whole page. Those games cannot be played today.

Today Cartridge::Load treats every image as a Master System one. It strips any copier header, copies whole pages, then runs DetectBoard on the bytes to pick a mapper. That is wrong for SG-1000 and SC-3000 images. Every byte belongs to the program, so an 8 KB or 24 KB image is not a page multiple. Mapper detection that looks for Master System patterns has nothing to find. I want a second entry point that takes the whole image. It rounds up to pages and fills a short last page by repeating the last part, the way a smaller chip mirrors through its slot. Up to 48 KB (three pages) it settles on no mapper, and above that on the Sega board, unless `forced` is given. A forced board still wins.

Load and the new entry point should share the tail: storing the pages, the span setup, the 24-page log line and ResetBoard. So I'll move that into a private Take that receives the filled pages and a BoardGuess. Load then computes its guess before the hand-off, not after. In the other code the console picks which loader to call from the running console kind. Tests should cover small SC-3000 images and a five-page SG-1000 image on the Sega board, through a save and restore.